In a RINEX version 4 GLONASS navigation file, the TauC correction comes from an STO record that sits among the data records, not in the header. Today those records are skipped, so TauC is never picked up. The GLONASS reader should see those records so the file's own TauC is used.

Right now GLNbEphData::ReadRecords3 gives rinexnav::ReadRecords3 only a callback that picks the wanted records and a callback that keeps orbit records. Any record whose system is blank, meaning a version 4 STO, EOP or ION record, is collected line by line and then dropped. GLNbEph::ReadFile checks TauC against kMaxTauC before reading any records. For version 4 the header alone probably does not hold TauC, so the check and every epoch run on a value the file never set. The generic reader will take an optional handler for these orbitless records.

In this file I only have to thread that handler through. It is a const reference with a nullptr default in the header, so existing callers stay unchanged. It is passed on as the last argument after the keep lambda. The caller in GLNbEph hands in a lambda that calls rhead.ParseSto, and it moves the TauC range check to after the reading. A test should read a version 4 file whose STO record carries TauC and check that the TauC used is that one. A second check should confirm that version 3 and version 2 reading behave as before.